Video playback can stall or drift out of sync when a file interleaves its pictures well ahead of the matching sound. The decoder task stops reading once the video queue hits its read-ahead limit. If the sound still to be played lies behind those pictures in the file, it never gets read. The sound drives the clock, so playback starves. Separately, after an ended player is sought, callers cannot tell whether its reported position is the end or the seek target. Playback should keep the sound fed, and an ended player that has been sought should report that.

Today the engine bounds read-ahead with kVideoAudioQueueBytes and kVideoVideoQueueBytes, and the decoder task holds off reading while a queue is at its limit. That works for well-interleaved files. It fails when a stretch of the file is mostly pictures. The video queue fills, reading pauses, and the audio queue drains to nothing. The audio is the clock, so nothing takes pictures out either, and the player sits waiting. The cure is to let the video queue grow past its normal limit while the sound runs short. I'll add a hard ceiling, kVideoVideoQueueHardBytes, at four times the normal limit, so memory stays bounded even with a pathological file.

I considered simply raising the normal limit, but that costs memory on every file for the benefit of a few. Dropping pictures instead loses frames needlessly. A conditional overrun tied to sound starvation fixes the actual dependency. What counts as "short" for the sound still needs settling where the decoder loop lives. Probably it means the audio queue is below some fraction of kVideoAudioQueueBytes, or empty.

The waiting side also matters. The decoder task should block on something when there's no room, rather than poll. I'll give the player feedLock_ and feedSignal_ as its wake-up. Each qvPacketQueue gets an optional pointer to a condition variable, set with SetTakenSignal, that it notifies when a packet is taken. It notifies outside its own lock so it never nests queue and feed locks. Seek and stop must notify feedSignal_ too, or the task could sleep through them. Those call sites still need a look.

For position reporting, an ended player currently reports endPositionMs_. I'll add soughtSinceEnd_ under ringLock_, set by Seek on an ended player and cleared on restart. SoughtSinceEnd() exposes it so position queries can return the seek target. Tests should cover a file with a long video-only run before its audio: playback must continue and the video queue must never exceed the hard limit. They should also check that a seek after the end changes the reported position.